The test suite names its groups after internal module abbreviations: HParseDeep, HParseScan, HParseProgram, HParseTheory and DefPrep. Anyone reading the output of a test run, or picking tests with a filter, has to know those abbreviations to tell what a group covers. I want each group to carry a name that says what it tests in plain words: reading deeply nested input, scanning, reading programs, reading theories, preparing rules. The test bodies and what they check should stay exactly as they are. Only the group names change, so that the test output reads clearly.

In this file every test in the deep-input group is declared under the suite name HParseDeep. The group covers several things: operand runs read in a loop, which must agree with the recursive reading; flat runs of a million elements that need no stack; long chains and applications; a hundred thousand levels of nesting; the clear error once input nests deeper than the limit; the limit shrinking on a smaller stack; and a lazy rule wrapped around a recursive one. The name HParseDeep says nothing about any of this unless you already know the HParse abbreviation. The same holds for the sibling files, which use HParseScan, HParseProgram, HParseTheory and DefPrep.

My plan is to rename the suite here to ReadDeepInput. The siblings become ReaderScanning, ReadPrograms, ReadTheories and RulePreparation. That gives the whole reading side names starting with "Read", so they group together and read naturally in filters. The test names after the comma already describe behaviour and stay as they are, as do the bodies, the comments and the constants such as kSmaller and kLimit. I will not merge suites or move tests between files. That would be a bigger change, and it would tangle the rename with a restructuring that nobody has asked for.

One constraint matters in GoogleTest. Every TEST that shares a suite name must use the same fixture kind. A half-done rename that mixes plain TEST with TEST_F under one name would fail when the tests run. Here all the tests are plain TEST, so renaming every occurrence in the file keeps them consistent. I also have to make sure no two files claim the same new suite name with clashing test names. The five new names are distinct, so that works. The theory file has a second namespace block that also uses the suite name, and it must get the new name too, or the group would split in two.

Some things outside the test sources may refer to the old names, such as CI filter strings, scripts using --gtest_filter=HParse*, or ctest labels built from discovered test names. I don't know that any of these exist, so I need to search the repository for HParse and DefPrep. Anything that matches has to move together with the rename, or the filters will quietly select nothing.

No new test is needed, because the behaviour under test is unchanged. To verify, I will build and list the tests. The list should show the new suite names, each with the same count of tests as before, and no test should still appear under an old name. Then I will run the full suite and confirm that the same tests pass as before.